Buttons, check boxes and option buttons in the lesson windows show no clear keyboard focus indicator, or only the platform's faint one. Keyboard and accessibility users cannot tell which control Tab has reached. Every such control in every window should show one consistent, clearly visible focus ring, a dotted black frame like the one the line controls drawn on the canvas get.

Form1's constructor walks the design table and creates a widget for each entry. It sets the accessible name and description, and it puts every focusable widget with a non-negative tab into tabOrder. Nothing changes how focus is painted, so buttons, check boxes and option buttons keep the platform style's focus cue. That cue is often faint or missing, and it does not match the dotted frame that Canvas::outlineFocus draws. The fix is a proxy style that draws the focus rectangle through Canvas::outlineFocus. I apply it per widget only for Kind::Button, Kind::CheckBox and Kind::OptionButton, so labels and other kinds keep their look.

I could call QApplication::setStyle, but that would change every widget. A new style per form would waste objects. So I keep one lazily created instance in the anonymous namespace and parent it to qApp. QWidget::setStyle does not take ownership, so the style has to outlive every form. This is why it needs the QApplication include. The new header still has to be written. A test should check that widgets of those three kinds report the shared style and that other kinds do not.